When a countersign chain is sent, only the first handler's login id is checked. Later handlers receive their items step by step, so a mistyped or unknown later handler fails silently partway through. Sending should refuse at once, naming the bad login id.

Right now add_item checks the single userid it is handed. It refuses an empty id, and it refuses an id with no row in userlist, throwing a bad_request that names the id. That catches a bad first handler. But Sendhuiqian opens only the first item and stores the rest of the chain for later, so a bad later id gets past it. I'll move the check into a function that takes a span of uids, so Sendhuiqian can test the whole list_users(chain) inside its transaction before anything is committed. add_item keeps its behaviour by wrapping its one id in a one-element span.

The message text and the empty-id case stay as they are. The function needs a declaration in the header with a comment, because callers outside this file use it.

A test should send a chain whose second user does not exist. It should pin down two things: the request is refused with that id in the message, and no item is opened. It should also check that an empty entry is refused.